Preparing a statement costs more than it should. Its text is stored twice, once by the statement and once by the parser. Every parse also builds strings that only an error message would ever use: the database name, the upper-cased "INSERT SQL statement" context, and copies of each INSERT/UPDATE column and value. Large statements with many values pay for all of this on every prepare, even when nothing fails. The text should be held once, and these names and texts should be built only when an error or the statement text is actually needed. Error messages and reported positions must stay exactly as they are.

Today `Parse` cuts the incoming text at its first zero byte and stores it in `text_`, then passes `text_` to `parser_.SetText`, which keeps a copy of its own. So each prepared statement holds its text twice. On every parse the statement also calls `GetDatabaseName()` and writes the result into both the parser and the verifier, along with `StatementContextName`. Once the kind is known, `TDataQuery::ParseStatement` overwrites the context with `UpperAscii(parser.ClauseText()) + " " + StatementContextName`. The query also fills in `Text` for every update field and value, and it builds the password-hidden `statementText_` eagerly. Almost none of this is read unless something fails.

My plan is to make the parser's copy the only one. The statement will expose it through `Text()`, which returns `parser_.GetText()`, and `text_` goes away. `TextOffset` walks `Text()` instead, with the same line-break handling and the same clamp to the end of the text, so the offsets it computes do not change. For the names, I don't want to compute them ahead of time. I'll clear the parser's and verifier's `DatabaseName`/`ContextName` fields and let them ask at raise time. The parser's `RaiseAt` and the verifier's `RaiseAt` will be made to consult their owner or `ErrorNames` whenever their own field is empty. The statement implements `ErrorDatabaseName` and `ErrorContextName`, and I set `verifier_.ErrorNames = this` in the constructor. I'm probably fine relying on the parser's owner already being this statement, since it receives `AddParameterToken` through the same interface, but that wiring is worth a check.

The context name becomes a span. The query reports the words naming the statement kind through `SetErrorContextSpan(parser.ClauseSpan())`, and `ErrorContextName` rebuilds the old string on demand as `UpperAscii(RemoveLineBreaks(words)) + " " + StatementContextName`. That matches the old `ClauseText()`-based form, because `ClauseText` removes line breaks as well. Keeping the explicit fields and only asking when they are empty means any caller that still sets a name explicitly keeps priority. A stored span is cheaper than building the string and allocating it on every parse.

There are a few edge cases. An error raised before the kind is parsed must still say just `StatementContextName`. `Parse` therefore resets `contextStart_` and `contextLength_` to zero, and `ErrorContextName` falls back when the length is zero or the start lies at or past the text's end. Cutting at the zero byte now goes through `std::string_view(text).substr(0, text.find('\0'))`, and with no zero byte `npos` keeps the whole text. One behaviour does shift: the database name is now read when an error is raised rather than when the statement is parsed. That probably matches what the caller expects anyway.

The other pieces follow from this. `TDataQuery` keeps `textEnd_` and builds `StatementText()` lazily from `owner_.Text()`. Update values store `TextStart`/`TextLength`, and `UpdateValueText` rebuilds the text. Field `Text` assignments go away, and expanded "*" columns are named as if written unqualified. Any remaining readers of `TUpdateField::Text` or `TUpdateValue::Text` still need to be found and switched over. The parser's text has to stay alive as long as anything holds a span into it, and a fresh `Parse` replaces the query anyway.

Tests should pin the exact error messages. That means a parse error and a verifier error inside INSERT, UPDATE, and a multi-word kind split across lines, each checked for the database name and for contexts like "INSERT SQL statement". An error before the kind is parsed should give the bare context. Line and column positions and `TextOffset` results must be unchanged for multi-line text, for "\r\n" text, and for text holding a zero byte. Statement text with a password after ENCRYPTED WITH must still come out hidden.